The fake KB90 head can only fail from the start or not at all, so tests cannot show how a scan copes when the head stops answering partway through. We need a fault that lets a chosen number of sweeps succeed, then goes silent.

Today CFakeKb90Head::VendorSet rejects everything once m_bSilent is set, and SetSilent only flips that flag up front. A test could set it between calls only if it could stop the scan at the right sweep, which it cannot. I'll add a sweep countdown, m_sweepsLeft, that defaults to -1 (off). Each KB90_SWEEP set decrements it, and the one that finds it at zero sets m_bSilent before the usual open/silent check. So with N, the first N sweeps go through, the next sweep fails, and every request after it fails too.

The failing sweep is not recorded in m_requests, matching the other silent failures. After firing, the counter runs to -1, so it fires once. Setting 0 fails the very first sweep. The setter takes the mutex like the other faults, and the header needs the declaration and member. A test should check that exactly N sweeps are logged and that the scan then reports failure rather than hanging.